The site map's root record and the channel head carry the same title, home URL and abstract. Today they are tied together only when a channel is constructed. I want them copied both ways whenever needed, so the site map editor and the channel head stay in agreement after loads and edits.

At present, RootRecordFor builds a fresh SitemapNode from a ChannelHead by copying m_strHomeUrl into m_strHref, along with m_strTitle and m_strAbstract. Channel's constructor uses it to seed the sitemap. No helper copies into an existing root, and none copies back from the root into the head. The dialog code probably needs both directions. One case is the channel dialog, which is dropping its manual juggling of the site map dialog's m_strItemTitle and m_strUrl around ReadCdfAt and relying on a bulk update instead. Another is the site map editor writing root edits back to the head.

I am splitting the field copy into RootRecordFromHead and adding its mirror, HeadFromRootRecord. RootRecordFor then delegates to the first, so the field mapping lives in one place and href/home-URL stays paired in both directions. A test should pin down that a head-to-root-to-head round trip preserves title, URL and abstract. It should also confirm that neither helper touches any other field of either struct.